The walk that a rule program makes over the kept list of notes carries a layer of memory-prefetch hints. It asks for notes, probability blocks and per-set lines several steps ahead. Every search entry point has to work out and pass which rule set's probability will be read, just so the hints can aim. The hints change no result, depend on a compiler builtin and on the exact layout of an event and its probability block, and make the loop hard to read. The walk should be a plain indexed loop with the same visiting order, stopping behaviour and results, and without the hints.

Today WalkRuleNotes takes a probSet argument next to the direction, the kept list and the step. On the kept-list path it builds a small lambda, at(k), that maps a step count to a note, taking k from the front when walking forward and count - 1 - k when walking backward, and giving null past the end. Before the loop it prefetches the object of the first three notes and the slots of the first one. In each step it prefetches the probability line of the next note for probSet, the slots of the note two ahead, and the object of the note three ahead. The event class supplies PrefetchObject, which walks sizeof(CArticWrkEvnt) in 64-byte strides with __builtin_prefetch, plus PrefetchSlots and PrefetchProb, which forward to m_Prob. ProbSetOf turns a rule set into a ULONG for this purpose, and falls back to kNoRuleSet for a negative set number. The searches without a set pass kNoRuleSet directly.

None of this affects which notes the walk visits or what step returns. It only costs something: a pipeline of hints that must be kept in line with the event's layout and the probability block's layout, a builtin that ties the code to particular compilers, and an extra parameter threaded through four call sites only to feed it. I would rather drop all of it than move it somewhere tidier. Hiding the hints behind a portable macro, or keeping them in a helper, would still leave the layout coupling and the probSet plumbing, and those are the parts that make the walk hard to reason about.

So the walk loses its probSet parameter, and the four SearchFwdWrk and SearchRvsWrk overloads stop passing it. ProbSetOf then has no users and goes. In the loop, the lambda becomes a direct index: notes + k forward, notes + (count - 1 - k) backward. Since k only runs from 0 to count - 1, the null case of the old lambda never comes up inside the loop, so nothing is lost by dropping it. The three prefetch members come off the event class. The comment above the walk drops its sentence about probSet.

The behaviour that must stay the same: the check against CArticWrkEdits::Now() at the top of each step still breaks out as soon as an edit has happened. `next` is still set to one past or one before the visited note's number, so the fall-through into the table resumes in the right place. The checked-cache CheckKeptNotes call still runs first when cachecheck::kOn is set. The early return of 1 for a null work object is untouched. An empty kept list just runs zero iterations. The overloads that take a set still return 1 for a null set before walking.

m_Prob's Prefetch and PrefetchFor probably have no callers left once the event's forwarding members are gone. I still need to look at the probability block type and decide whether to remove them as well. kNoRuleSet is likely used elsewhere, so it stays unless a search shows otherwise. I should also grep for any other caller of the event prefetch members, for example a note-index build or a benchmark, before deleting them.

For tests, the existing walk and search tests should pass unchanged, since results must not move. I want one check that pins down a forward and a backward walk over a kept list, with and without a set, visiting the same notes in the same order. It should also show that a walk interrupted by an edit resumes through the table from the right number. The checked-cache fixture's kept-list comparison also gives coverage when VEXA_CHECK_CACHES is on.